On Wayland compositors that offer server-side decorations, our windows get a frame drawn by the compositor. The program can neither measure that frame nor see the pointer over it, so placement and pointer handling go wrong. We want Qt to draw its own title bar there, as it already does on compositors that offer no decorations.

Today WaylandWindowFrame only overrides AskForFixedDialogFrame and relies on the base interface for the rest. That interface is changing: LearnFrameBeforeShowing becomes BeforeFirstShow, and there is a new AfterFirstShow hook, which WindowFrame calls on the first ShowToParent after Qt has asked the system to show the window. The problem is that when Qt creates a non-frameless toplevel, it asks the compositor for xdg-decoration. Where the compositor grants it, the frame lies outside anything we can measure or get pointer events from. If that request is never made, the protocol leaves decoration to the client, and Qt draws its own title bar inside our surface.

So in BeforeFirstShow I add Qt::FramelessWindowHint to the QWindow's flags, which keeps that first request from going out. In AfterFirstShow I clear the hint again, so the window has its normal frame before the compositor's answer arrives. I ignore the wait argument, because there is nothing to learn in advance on Wayland. I considered keeping the window frameless permanently, but that would lose the title bar and close box. A test should check two things on a compositor that supports xdg-decoration: that the window ends up with Qt's own title bar, and that the frameless flag is gone after it is shown.